On a long motion, an edit whose change reaches every frame stalls the window. This happens on undo, redo, a cancelled drag, or a drag's end. The cause is that refreshing the path edit measures the ground bounds and the path's speed over the whole motion in one go, and that takes tens of milliseconds. The window should stay responsive: the expensive measures should finish shortly after, while the previous values show meanwhile. The end result must be identical to measuring at once, and short motions should behave as they do today.

Today PathEdit::refresh runs followPath, then measureGroundBounds, then replantFeet, then measureSpeed(true), all in one call. For a motion of many frames, an edit with a wide falloff marks every block of blockBounds_ stale. Measuring their bounds and the root's travel per step then costs tens of milliseconds, and the Document calls this on the UI thread in apply and cancelDrag. The placement, the planted legs and the timing must be current at once, because the timing decides which frames are shown. The bounds, and the speed when keepSpeed_ is off, are only drawn, so they can lag a little.

I'll give refresh a Measures argument that defaults to AtOnce, so existing callers and tests keep their behaviour. With InSteps, refresh still follows the path and replants the feet. It still measures speed when keepSpeed_ is on, since that retimes, and otherwise marks the speed as pending. measureGroundBounds gets a cap on the stale blocks it takes per call. It returns false while stale blocks remain, and only then resets rootStaleFirst_ and folds the whole bounds. A public measureStep advances this a share at a time and does the deferred speed at the end. I prefer idle-time slicing over a background thread: the planting job already reads placements concurrently, and slicing keeps bounds_ and the stale flags single-threaded. layBaseline must clear the pending flags, because it lays everything afresh.

Document picks InSteps only at or above a frame threshold and exposes measuresPending and measureStep. It bumps the revision once, when the measures finish, so the view redraws with the new bounds. The test should drag a very long motion with an enormous falloff. It should check that measuring takes more than one step and bumps the revision exactly once, that the bounds and pathSpeed equal a fresh PathEdit refreshed at once, and that after an undo the bounds return to the loaded ones.